Cheque amounts are parsed by their own hand-written rules, while receipt entry, the grid's money columns and the materials form each read money in their own way. The same typed figure can therefore be accepted in one place and refused in another, and the refusal wording differs from screen to screen. The cheque amount should be read exactly as every other typed amount is. It should still strip a leading yen sign, must be above zero, must be exact to the cent, and must not exceed what the cheque form's money boxes hold. Its error messages should match those shown elsewhere.

Today parseChequeAmount trims the text and drops a leading full-width or half-width yen sign. It then runs two regular expressions. The first checks that the text looks like a number at all. The second allows thousands separators in groups of three and at most two decimals. After that it strips commas and builds whole cents from the digit string by hand, refusing anything not above zero or above kChequeAmountLimit. Each step has its own Chinese message. The logic is sound, but it duplicates what the shared money reader in money/moneyinput.h now does for receipts, the grid's money columns and the materials form. Keeping a second copy means the rules and wording drift apart.

So I am replacing the body after the symbol stripping with one call, MoneyInput::read(typed, MoneyInput::chequeAmount()). On failure it passes that reading's message into *error, and on success it returns value.toDouble(). I keep the yen stripping here because the cheque field is probably the place people type a currency sign. I don't know whether the shared reader accepts one, and leaving the stripping in costs nothing. I am not keeping the local regex checks as a pre-filter, because that would bring back the divergence this change is meant to remove.

The chequeAmount field description has to carry the cheque's rules: strictly positive, exact to the cent, and capped at the cheque limit. I need to confirm it uses kChequeAmountLimit, or an equivalent cap, rather than a generic one. QLocale and QRegularExpression are no longer needed in this file. Tests should pin down several cases:
- A plain integer, a two-decimal amount and a comma-grouped amount are all accepted.
- An amount with a yen prefix is accepted.
- Three decimals are refused.
- Zero and a negative figure are refused.
- An amount just over the limit is refused and the limit itself is accepted.
- Empty text, a lone "." and letters are refused with a non-empty message.
- The returned double equals cents divided by 100 for amounts like 0.29, where binary rounding could bite.